When the Firebird engine on the computer is stuck, the module hangs at start-up. Opening the database never returns, so the clerk sees a frozen program with no message. That happens with the embedded engine waiting on another Firebird process, and with a server that does not answer. The start-up should give up once the connection's wait runs out. It should then tell the clerk in Portuguese that Firebird did not answer and what to do: restart the local Firebird service or computer, or ask the server's administrator. Then the module should end cleanly as it does for other connection failures.

Today a failed start-up connection ends in causaFalhaConexao. It knows two cases: a database opened by another embedded engine, which gets a detailed explanation, and everything else, which gets "Não foi possível abrir a base de dados" plus the engine's own text. Neither case covers an engine that never answers, because then nothing returns to be reported. The fix has two parts. The connection's open and create must stop waiting after a bounded time, and the message code must recognise that outcome.

The database layer is where the call has to be cut off. I plan a bounded wait, exposed through something like db::engineWait(), and an error whose message starts with db::engine::kEngineNoAnswer and names the database. When the engine finally lets go, whatever it attached has to be detached at once, so no stray attachment lingers. A connection test should pin this down for both open and create: the call ends within the wait, the error names the database, the connection is closed, exactly one engine call is outstanding until release, then none, and no other attachment remains afterwards. I considered letting the message layer match on whatever error the engine eventually gives. It gives none while stuck, so a marker prefix is the only reliable signal.

In causaFalhaConexao I check that prefix first. The wait time goes into the message as whole seconds, rounded up from milliseconds, with "segundo" or "segundos" as fits. A database string without a colon is local, which means the embedded engine. There the clerk is told the engine is stuck waiting on another Firebird process, and is advised to close the other programs and restart firebird3.0 or the computer. With a colon the database is on a server. I take the host as the part before the colon and before any slash, so "localhost/1" gives "localhost", and the advice is to ask whoever runs the server. The closing phrase depends on the caller, module or generation. The existing branch computes it too, so I hoist both `modulo` and the phrase and reuse them.

For the module test I need a way to make the engine stall on purpose. A helper, MotorTravado, holds the engine until it is released, and is given a time, here 50 ms. I run two cases through conectarOuAvisar. One is an embedded path. The other is a server at localhost/1, where nothing listens, so the call the engine finally lets go fails at once. Each case expects false, not connected, a single "Erro" message with the error icon, and the full Portuguese text after the standard "O Módulo será Finalizado" header. The expected "1 segundo" probably depends on the test environment's wait being at most one second; I should check how that is set.

The fixture support also needs a look. A creation registers its process with every Firebird engine on the machine. A test process killed mid-run would then leave later creations waiting for ever. So base templates should be built by make_db in a separate process instead of by the test process.